The editor takes noticeably long to put its main window on the screen, and part of that delay is the close button picture on every page of the tab control. Each page reads and decodes the same set of close-button picture files while the window is being built, before anything is shown, and those reads cost more than building the page itself. The editor should appear sooner. The close buttons must keep the same picture at the same sizes, on every page and on machines with or without an icon theme.

Today CloseIcon checks whether the common style's close picture exists as a resource. If it does not, it falls back to style.standardIcon. If it does, it builds a QIcon by calling addFile for the 16, 32 and 128 pixel versions, and AddPage calls this for every page it creates. So each page pays for reading and decoding the PNG files while the main window is built, before it can show, even though every page ends up with the same picture.

There are two parts to the fix. First, only the first page needs to build the icon. The later pages can take the icon of the first page's close button, which is probably BitBtn1; I still need to confirm that against the page-building order. QIcon is implicitly shared, so copying it shares one engine, and whatever that engine loads once serves every button. Second, the file reading itself should wait until the icon is first drawn. I could trim the list of sizes instead, but that changes what is drawn on high-density screens. So I keep the file list and wrap it in a small QIconEngine subclass. It holds the file names and, on the first call that needs pixels, fills an inner QIcon with addPixmap of each file decoded as PNG. It then forwards paint, pixmap, actualSize and availableSizes to that inner icon. The pixmap override asks for a device pixel ratio of 1, because the outer QIcon already handles the ratio. clone copies the file list along with anything already loaded.

There are some edge cases. The fallback to standardIcon stays as it is, so a style without the resource behaves as before. Only the 16 pixel file is checked for existence. If a file fails to decode, addPixmap probably ignores the null pixmap. If all of them fail, the inner icon stays null and the engine tries again on each draw. That costs time but is not wrong. availableSizes forces a load, so anything that queries sizes early brings the cost back for that caller. That is acceptable, but I should check that nothing on the startup path does it. paint centres the picture in the given rect, which matches how the pixmap engine usually draws.

This fits with the other startup work happening alongside it. The export window is now created from a zero-delay timer after the main window is shown. The screen window skips composing its picture while it is hidden and redraws in showEvent. Each of these defers costly work until after the first show.

A test should check that every page's close button has a non-null icon. Once drawn, that icon should report the 16, 32 and 128 sizes when the resource exists, and should match the style's standard icon when it does not. A test should also check that a later page's button shares the first page's icon. Timing is harder to pin down, but I could check that no picture is decoded before the icon is first drawn.